Today `encrypt-file` and `decrypt-file` refuse `-` as SOURCE. They say it must be a file because the frame needs its length first. So you cannot write `tar c folder | tavorin-cli encrypt-file ... - folder.tav` or feed a `.tav` through a pipe to decrypt it. Both commands should accept standard input, whether it is a redirected regular file or a pipe. Input too large for a frame should be refused as soon as it passes the limit, not after the whole stream has been read. A damaged piped input should be reported as "standard input". Taking the key from standard input while SOURCE is also `-` should be rejected with a clear usage error.

At present the file command rejects `source == "-"` outright with a `CliError(ExitUsage, ...)`. The reason is real: a frame stores its length in front, and the code takes that length from `std::filesystem::file_size(sourcePath)` before it starts. A pipe has no length until it has been read to the end. A regular file redirected into standard input does have one, though, so the refusal is broader than it needs to be.

My plan splits the two cases. If `system_.inFd` is described as a regular file and its position is 0, I take its path with `PathOf` and read it where it is, the same as a named file. Otherwise I read standard input to its end into a `ScratchFile` and point `sourcePath` at that. The rest of the pipeline (size, progress bar, encryption) then runs unchanged. I don't want a separate streaming path that patches the length in afterwards. DEST can be standard output, which can't seek, so patching the header later would not always work. The scratch file needs two new abilities: a `nearby` folder to create it in, and a `Path()` so the existing code can reopen it. On Linux I use `O_TMPFILE` in DEST's folder and return `/proc/self/fd/N`, falling back to TMPDIR. On Windows the scratch file needs `FILE_SHARE_READ` so it can be opened again while it is still deleted on close. Placing it beside DEST keeps a large temporary on the same volume the output is going to. When DEST is `-` I pass an empty path and let the usual temp folder be used.

The spooling goes into a new `SpoolInput(in, scratch, limit, read)`. It reads 1 MiB pieces and checks the running total against the limit before writing each piece. It throws `TooLarge` as soon as the total passes the limit, so an endless pipe fails quickly and the scratch never holds more than the limit. A short read ends the loop. A callback reports progress every 8 MiB. When stderr is a terminal I print "reading: N MiB" and clear it afterwards. For encryption the limit is `MaxFrame` rounded down to the block size, minus `HeaderSize`. For decryption it is `MaxFrame` plus the file digest size unless the input is bare.

There are edge cases. `--key-file -` together with SOURCE `-` would read standard input twice, so I reject that before anything else with a hint to use a file, an env var, or typing. Error messages should call the input "standard input" rather than a `/proc` path, so I rename `source` before I decide how to read it. A regular file whose position isn't 0 has already been partly read, so it goes through the spool, which starts from the current position.

Nothing may be left behind. The tests should check the folder's names afterwards so that any leftover scratch file shows up.

The program tests should cover several things. A multi-chunk Twofish round trip through pipes. A redirected regular file, including `decrypt-file - -`. A flipped byte giving exit 2 with "standard input is damaged". The conflicting-key usage error. The final listing of the folder. On POSIX I also want a tar stream piped in, encrypted, decrypted to stdout and extracted again. At the unit level, feeding a never-ending reader into `SpoolInput` must give `Overflow`, and the scratch size must stay at or below the limit.